Header fields with hundreds of thousands of encoded words, as seen in junk mail, take longer to decode than the rest of their file. Decoding costs about a microsecond per word however the words are grouped. Decoding per field should be bounded so such files stay cheap. Real fields must still decode fully.

Today EncodedWordGroups cuts each stretch of encoded words into groups of at most kWordsPerGroup. That stops any one decoding call from copying much. It does nothing about the total, though: every word in the field is still decoded, so a huge junk field costs time in proportion to its word count. I'll cap the words decoded per field. I'll add a maxWords parameter, defaulting to a new kMaxWordsPerField of 2000, and count down from it as words are taken into groups. The scan stops when the count reaches zero, both in the outer loop and inside a group. Words past the cap stay as raw text, which the raw scan has already read. Regrouping cannot fix this, because the cost is per word.

In the unit test, the 5000-word stretch now yields ceil(kMaxWordsPerField / kWordsPerGroup) groups. A small case with a group size of 2 and a cap of 3 pins where the scan stops, including the partial last group, which still joins the previous one. The DecodeFile test's many-words header has to move its real encoded words before the 5000 filler words. A word placed after the fillers now shows that words past the cap stay undecoded.